The train editor's vehicle page has no way to reuse a train formation. Users who build the same consist for many trains have to add each locomotive and wagon by hand every time. They want two things: save a train's formation to a file, and load a saved formation behind the selected vehicle of another train. A file that cannot be read or written should produce a message, not silently fail.

Today the vehicle page of TFormZugEditor can choose the locomotive, add wagons, turn, move and remove vehicles, but nothing of a formation leaves the editor. I add two buttons beside LabelMasseLaenge, "Zugreihung laden" and "Zugreihung speichern". I keep the file work in public ZugreihungLaden and ZugreihungSpeichern, which take a path and return bool, so the logic can be called and tested without the dialog. The click handlers only ask for a path through a helper that opens the program's formation folder. Each save remembers its name in Zugreihungsname, which is proposed for the next save.

Loading places the whole formation behind the selected vehicle, in file order. Into an empty train, the file's locomotive becomes the train's locomotive. Into a train that already has one, that locomotive keeps powering and the loaded locomotive joins as a vehicle. If the file cannot be read, the train stays as it was. If a vehicle file inside it is malformed, the entries loaded before it stay. Both cases show a message. Saving writes the "2.3" header, then each vehicle's path and its turned flag. A test should pin down that exact file content, that the saved name is cleaned of characters a file name cannot hold, and that loading into an empty train and into a populated train gives the expected grids, PZB type and brake values.